When a rendered image is saved as JPEG or PNG through the row-streaming path, the source image's colour profile and EXIF block are lost. The output should carry them the same way the Qt-based path places them in its files. BMP has nowhere to put them. Colours and camera data should survive a save.

Today EncodeRowsLikeQt chooses an encoder from the lower-cased format name. For JPEG it sets the density from the stamped or new-bitmap DPI and calls EncodeJpegWithLibjpeg. For PNG it sets the dots-per-metre fields and calls EncodePngWithLibpng. For BMP it fills in defaults. It never gets metadata, so the libjpeg and libpng writers have nothing to embed. The caller in WriteImageFile now reads the source's ImageMetadata and passes it down through WriteRowsFile. That means this function needs a metadata parameter, and it has to forward the value to the JPEG and PNG encoders, whose signatures now accept it. I am defaulting the parameter to an empty ImageMetadata in the header so that existing callers still compile and behave as before.

BMP gets no metadata, because the format has no slot for it. I am not folding metadata into EncoderSettings; it is a separate concern from resolution. A test should check that JPEG and PNG output contains the profile and EXIF where Qt's path puts them. It should also check that empty metadata produces byte-identical files and that BMP output does not change.